When a program's event loop ends while a log-in started on that loop is still in progress, the log-in currently tries to resume its caller after it finishes. That caller's loop no longer exists, so this can touch freed state or run on a dead executor. The wanted behaviour is that the caller's coroutine is torn down together with its loop and is never resumed. The log-in itself should still run to completion and publish its state changes, loading and then authenticated. Shutting down in the middle of a log-in is a normal thing for a program to do, so it must be clean.

The client runs `login()` and similar work through `onSharedExecutor`. That helper co_spawns the task onto `platform::sharedExecutor()` and awaits it with `use_awaitable`, so the result is posted back to the caller's executor. If the caller's io_context has been destroyed, that completion still holds a handler bound to a dead executor. Most likely the caller's frame is kept alive or resumed after its loop is gone. The header comment says only that it runs the task on the shared executor and that "the caller resumes on its own". It does not say what happens if the caller's loop is gone.

Rather than patch each call site, I want to change `onSharedExecutor` to go through a helper that runs the task elsewhere and gives up on resuming a caller whose loop has ended. That helper is probably `platform::runElsewhere`, which still needs a look. I then update the comment to say the caller resumes "unless that has ended meanwhile". Another option would be for every app-level method to check liveness itself, but that would spread the same fix around. Keeping the detached work on the shared executor means the log-in itself, and the state it publishes, is unaffected.

The test needs a provider whose `login` can be paused at a known point. I give the fake provider an optional `OneShotReceiver<bool>` hold and a `std::promise<void>` that it sets on entry. Then I spawn a coroutine on a private io_context that awaits `client->login()`, poll that context once, and wait until the provider is holding. The coroutine owns a shared_ptr whose deleter fulfils a promise. Resetting the io_context should destroy the coroutine frame at once, so that promise must already be ready after a zero-length wait. Only after that do I release the hold. `ADD_FAILURE` after the `co_await` catches any resumption.

The edge case is the order of events. The caller has to be gone before the log-in completes, which is why I release the hold only after the reset. After the release, the states inbox should still show loading and then authenticated with "token-1", which proves the log-in went on without its caller. The other suites' changes around duplicate values are separate adjustments. This test only covers the caller's lifetime.